The window tests only install the game's style, so they run with a different font and no application names, unlike the real game. The tests should see the same look and identity as the running application, which today is set up only in the program's main function.

Right now main sets the application name, and the organization name and version from the version constants. It also sets the desktop file name, installs GameStyle wrapped around a Fusion style, and sets gameFont(). The scaling, menu-bar and screen-reader tests each repeat only the GameStyle line in initTestCase. That means they never get the game's font or names, and any drift in main goes unnoticed. I'll move the names, the style and the font into one function in GameLook, next to gameFont(). Both main and those tests can call it once the QApplication exists.

The desktop file name stays in main, because it ties windows to the installed desktop entry and the tests don't need that. The GameLook source now needs version.h, QApplication and QStyleFactory. main and the tests can drop their QStyleFactory includes, and main can also drop version.h. I'll document the function in the header as run-once, after the QApplication is made. The existing tests will then exercise the real font, and they should keep passing under it.